Stripping metadata from a large JPEG is slower than it should be. Today the whole entropy-coded image data is scanned once to find where the image ends and which metadata segments sit between the scans, and only afterwards are the kept bytes copied out. On big images that means reading the data twice, and by the time the copy runs it is long out of cache. The strip should read each part of the image data once, copying it while it is still fresh. The output bytes must not change, whether handed out in memory or written to a file.

Right now `stripJpeg` walks the header segments and, on reaching a start of scan, calls `copyImageData`. That function runs a `container::JpegScanWalk` from the start of scan to the end-of-image marker, skipping segments that `isStrippedSegment` flags. It records each kept stretch through `out.copy` and only then is the `Rewrite` finished with an exact size. The bytes themselves move later, in `writeTo`. For a multi-megabyte scan the search touches every byte and the copy touches every byte again, long after the search has evicted them from cache.

I want the copy to follow the search closely, one search block at a time. So the scan walk needs to report progress: a callback with the end of each block it has finished searching. On top of it I'll write one template, `forEachKeptRange`, over the image data, taken as a slice starting at the start of scan so offsets begin at 0. It keeps a `kept` cursor and passes out `[kept, to)` ranges. Stripped segments stop a range at their position and move `kept` past their end. `keepTo` only moves forward (`std::max`), so a block report that lands inside a dropped segment produces nothing. At the end it keeps through `scan.position() + 2` if an end-of-image marker ended the walk, otherwise to the end of the data. Two callers share it. One memcpy's each range straight into the output as it arrives. The other adds the ranges to a `Rewrite` for file writes, which still want source ranges and not a buffer.

I don't know the exact length until copying is done, so the `Rewrite` can no longer offer an exact `size()`. I'll give it a deferred last piece: a bounding view, a copy function that returns the bytes written, and a ranges function. Plain function pointers are enough, because the callbacks capture nothing. `size()` becomes `sizeBound()`, `writeTo` returns the real size, and `pieces()` expands the deferred piece through its ranges. The C handout then has to malloc the bound, write, and realloc down when the result is shorter. It must also free the block if writing throws. Other callers of `size()` and `writeTo` probably need the same look.

The risky part is the block edges. A marker, a stuffed `0xFF 0x00`, or a run of `0xFF` fill bytes can straddle the boundary. The most awkward case is a fill byte with the next marker's `0xFF` right at a block's last byte. If the walk reported a block end past a byte it hadn't classified yet, a segment that should be dropped could leak into the output. The "nothing after the image survives" rule has to hold as before.

The test should build scans of lengths just below, at, and above the walk's block size (the test uses 64 KiB), with stuffed bytes scattered through. It should end the entropy data in fill right before a table, with metadata segments between scans and trailers after the end of image. It should check that the in-memory strip matches the expected bytes, and that concatenating `pieces()` gives the same bytes.